The dialog test driver has three near-identical copies of the same routine: find a list or tree view, work out where a row or item sits, then click or double-click it. Clicking a row, double-clicking a row and clicking a tree item each do this separately, with slightly different failure messages. Choosing a menu item looks up its action and reports a miss differently again. I want these paths to share one lookup and one way of clicking and reporting. Tests should behave exactly as before, and a failure should read the same whichever step fails.

Today `ClickRow`, `DoubleClickRow` and `ClickTree` each fetch a `QTreeView` through `FindAs`, ask for a point (`RowPoint` or `TreeItemPoint`), report with `ADD_FAILURE` if either step fails, and then send `QTest::mouseClick`. The double-click variants follow that with `QTest::mouseDClick`. The copies differ only in how the point is found, the failure message, which modifiers go with the click, and whether a second click follows. `TriggerMenuItem` skips `FindAs` and calls `window.findChild<QAction*>` directly, with a message of its own. The cause is that `FindAs` goes through `DialogDriver::Find` and `qobject_cast`. `Find` probably hands back a widget, so a `QAction` could never come out of it.

I will have `FindAs` search with `window.findChild<Widget*>` by object name. That works for any `QObject` subclass, so `TriggerMenuItem` can use `FindAs<QAction>` and get the standard "no element … of the expected kind" message. The catch is that `findChild` matches on object name, searches recursively, and returns the first match. Whatever `Find` did beyond that, such as another naming scheme, a visibility check or a scope limit, would be lost. Before switching, I need to check what `Find` actually does and which other callers rely on `FindAs`. If `Find` does more than a plain name lookup, I have to keep that behaviour or drop it deliberately.

For clicking, I'll write one `ClickView` that takes the view name, a short description of the target for the message, a callable that fills in the point, the keyboard modifiers, and a flag for the double click. Two thin wrappers sit on top of it. `ClickRowOf` wraps `RowPoint`. `ClickTree` keeps its signature and wraps `TreeItemPoint` with empty modifiers. I choose a `std::function` over a template because the call sites are few and the cost does not matter in tests. A callable also keeps the point lookup next to the only place that knows what it means. A tagged "row or text" parameter would make `ClickView` know about both lookups.

Edge cases are mostly in the messages. The single failure text becomes "<target> cannot be clicked in <name>", with target set to "row N" or "item \"text\"". A failed double-click will no longer say "double-clicked". I accept that, because the step description passed to `Add` already says "double-click row N of …". `ClickTree` used to say "no item … in …" and now uses the common form. When the view itself is missing, `FindAs` reports first and `ClickView` then adds its own failure. That was already true for the old row code. The tree lambda captures `text` by reference. That is fine because `ClickView` runs synchronously inside `ClickTree` while the string is alive. `ClickRowOf` captures `row` by value.

The click order for a double-click stays the same: one `mouseClick`, then `mouseDClick`, at the same point. That mirrors what a person's double-click delivers. Modifiers now reach both events, but every double-click caller passes none, so nothing changes for them. `ClickRow` still passes its modifiers through, which `SelectRows` probably depends on for ctrl- or shift-selection.

To check the change, the existing dialog tests that click rows, double-click rows, click tree items and trigger menu items should pass unchanged. It would be good to have a test that asks for a missing menu item, and one for a row past the end. Each should fail as a non-fatal failure with the new messages, not crash. That would pin down both `FindAs` on a `QAction` and the shared failure path.